The PDF report test is fragile in two ways. It fails on builds made without Qt, where the tool writes no PDF at all. It also depends on whatever language a configurator beside the program was last set to, even though it checks English text. The test should pass in both builds and always read English output.

Today PdfTextHoldsTheSameRows runs "report" with only the project and "-o". It then asserts exit code 0, an empty stderr and a "%PDF-" header. The report headings come from a language file. Without an explicit choice the tool probably picks up the language a configurator next to the program was set to, and the text comparisons later in the test only hold for English. I'll pass "--lang" with English.lng from KW_LANG_DIR. That pins the language without touching the tool's default lookup, which users rely on.

The other problem is builds without Qt. I'll include pdf/html_pdf.h and ask pdf::available(). When it is false, I don't skip the test. Instead I check the promised behaviour: exit code 1, stderr containing "was built without Qt and writes no PDF", and no file left at the output path. Then I return. That keeps the no-Qt path covered rather than silently passing. The Qt path stays exactly as it is, including the check that Qt's own notes don't leak into stderr.